The tests for cancelling a file dialog are split and uneven. Cancelling "Open Database" is checked for connection, window title, open child windows and no errors. Cancelling "Save Database As" is checked for path, one prompt, open children and the files in the directory. Neither test checks everything the other does, so a regression on one command could slip through. I want one test that runs against both commands. It should confirm that a cancelled dialog leaves the database, the title, the open windows and the directory untouched, with no errors reported.

Right now there are two near-duplicate tests. openDatabaseCancelledChangesNothing triggers mnuOpenDatabase, then checks three things: the database is still connected, the window title is "Strativa - " plus the current path, and frmHalfLife is still open. It also confirms no Kind::Error texts were prompted. saveAsCancelledChangesNothing triggers mnuSaveDatabaseAs, then checks that exactly one prompter message appeared, the database path is unchanged, frmHalfLife is open, and the directory holds only current.sqlite. Both start the same way: a Shell, useDatabase, start, then showHalfLife. After that each verifies a different subset of "nothing changed".

The setup and the expectation are the same for both commands, so this is one behaviour with two entry points. I'll turn it into a data-driven test named cancelledFileDialogChangesNothing, with a _data function that supplies the action's object name as a QString column. There are two rows, "Open Database" and "Save Database As". The body becomes the union of both sets of checks. I considered keeping two tests and copying the missing assertions into each. That would keep the duplication and let the two drift apart again, so the data-driven form is the better fit.

The union adds assertions the open path never had. The main one is that prompter.messages.size() is exactly 1. I'm relying on the shell's prompter recording the file dialog as one message that comes back cancelled. The save-as test already relied on that, and I expect the open command to go through the same prompter. If it raised an extra message, the count would catch it, which is worth pinning. The directory check, only current.sqlite present, now also guards open against creating a stray file. The path check guards it against switching silently. For save-as, the connected state, the title and the absence of errors are now checked too. The no-error check matters because a cancel should not surface as a failure dialog.

The slot declarations in the private slots section need to follow. I drop the two old names and declare the new test and its _data function where the open tests sit. I'll look at whether anything else refers to the old test names, such as test-selection scripts. Those would probably need updating.

In short, the test should pin down that after a cancelled dialog, from either command, four things hold: exactly one prompt was shown, and the path, connection and title are unchanged. The child window should still be open, no error was reported, and no new database file appeared in the environment directory.